The renderer core can tear down a swapchain but nothing builds one, so the app cannot draw. The swapchain needs a complete lifecycle that sits with the other per-frame GPU work, such as sync objects, commands and buffers, so the frame loop can use it.

Today the renderer's core file holds cleanupSwapchain. It destroys each image view in list order, clears the list, then destroys the swapchain and nulls the handle, so a second call does nothing. It is the only swapchain code there, with no matching create. Because main is about to call createSwapchain and the renderer header will pull in a swapchain header, the teardown belongs beside creation. So I am taking it out of the core file and its declaration out of the renderer header. The contract it keeps should probably be the same: views first, then the swapchain, and a repeat call that destroys nothing.

Main's comment says a swapchain left behind after a failure is the renderer's to tear down. I need to check that deinitRenderer, or something it calls, still destroys the views and the swapchain once this function leaves. Tests should check the destroy order against the fake driver, that each handle is destroyed exactly once, and that teardown still works after a failed creation.